The command-line run should be able to produce a machine-readable log: one JSON object per line on standard output, covering changes, skipped or refused pages, the stop, and a fatal error. Today every non-change line of a batch run reaches the host as a bare text line through AppendLog. A host therefore cannot tell a skipped file from a stray-file notice or from the error that ended the run. It also cannot tell which file a line names, or where log.txt was saved, except by parsing the text. Scripts driving the tool need these facts as structured data.

Right now BatchRun sends every line that reports no change through AppendPane, which calls host_.AppendLog(line) and log_.Add(line). Lines that never go to log.txt, such as the blank line and the "log saved" line after SaveLog, call host_.AppendLog directly. That happens in two places: the normal end of Run and the exception path in Execute. Every one of these lines looks the same to the host. The skip callback from the file search knows the path and the strerror. CommitPage knows fileList_[index] for a refused page. RemoveStrayFilesOnce knows the removed path. All of that is flattened into a string before the host sees it.

I want the host to receive the kind of line and the file it is about, along with the text. RunHost gains a virtual AppendNotice(kind, page, line) with kinds kSkipped, kStopped, kError and kOther. By default it forwards to AppendLog, so the window host and any other host keep behaving as they do now without touching them. AppendPane takes the kind and an optional `about` path, and passes them to AppendNotice while still adding the line to log_, so log.txt is unchanged. One alternative would be to have the terminal host pattern-match the text against the text:: constants. That is brittle, especially for a path inside a formatted message. Another would be separate virtuals per kind, but that widens the interface for no gain.

Each call site gets its own kind. The file-search skip and the commit refusal are kSkipped with the path. The stopped line is kStopped with no page. The exception message in Execute is kError. The stray-file removal is kOther with the path. The two lines after SaveLog become kOther notices too, and the saved one carries logPath as its page. That lets the terminal host record where log.txt went without slicing it out of the text. It still recognises the line by its kLogSaved prefix, so that prefix must stay stable. The blank separator line is kOther with an empty page. In JSON mode kOther lines go to stderr, so stdout stays pure JSON.

The tests should pin several things. In JSON mode a refused page and an unreadable directory each come out as a "skipped" object naming the right page. Stopping yields a "stopped" object. A failure that throws in Execute yields an "error" object. LogPath() equals the path SaveLog returned, on both the normal path and the error path. log.txt content is identical to before. A host that does not override AppendNotice still gets every line through AppendLog, in the same order.